When the proxy sends a request to an origin in HTTP/1.0 and gets 426 or 505 back, it only notes that the origin refuses HTTP/1.0 if it can retry at once. When the refusal has to be passed to the client, the next request repeats the same mistake. Separately, a client that the proxy has already told 100 Continue can receive a second 100 Continue relayed from the origin. The proxy should remember every such refusal and should send 100 Continue to a client only once.

Right now `Forward` calls `refusers_.Remember` only on the retry path. That path is taken only when `RelayAnswer` returns true, which happens when `Run` gives `RefusesHttp10`. That needs `retryable_` (no HTTP/1.1, nothing unsent, body replayable) and no bytes yet offered to the client. In every other case the 426/505 is relayed and forgotten. I'll have `AnswerRelay` record whether the final status was 426 or 505, whether or not it was relayed, and expose that through `RefusedHttp10()`. When `RelayAnswer` fails and the request went out as HTTP/1.0, `Forward` remembers the host and port. The `!http11` check matters, because a 505 to an HTTP/1.1 request says nothing about 1.0 support.

For Continue, `AnswerTo` tells the relay through `SetContinueSent` when `request.ContinueExpected` holds. `SendInterim` then consumes an origin 100 without sending it, while other interim statuses still pass through. Tests should cover a relayed 426 marking the origin so the next request uses 1.1, an HTTP/1.1 505 leaving no mark, and exactly one 100 reaching the client.